A grid over the on-demand query can only show the first matching record's value in a cell. It cannot show a sum, count, minimum, maximum or average, and it has no row or column totals, because the on-demand query never holds all of Z's records. Users of such grids want aggregated cells and totals that match what a grid over the in-memory query shows. The database should compute them, the answers should be correct across SQLite's loose typing and PostgreSQL, and a sum must never silently overflow.

Today TOnDemandQuery answers Locate from its cache or with a query per key, and ClearCache drops that cache. Nothing lets a caller ask for an aggregate over many records. Folding records client-side is not possible either, because the data set holds one record at a time. So the grid's new aggregate and totals support needs a way to have the database do the folding. I am adding one call that takes group fields named as Locate's KeyFields, a value field, the kind of aggregate and a vector of key values shaped the way Locate takes them. It returns, for each key that has records, its index and the aggregate.

I want one statement per chunk of keys: a keys relation joined to the wrapped SQL and grouped by the key index, with the keys bound as parameters. Running one statement per key would be far too slow for a grid, and splicing key values into the SQL text is not acceptable. Keys must match exactly the way Locate matches them. That covers the text '2' against 2 and 5.0 against 5 on SQLite, Null keys, and keys that are absent. Cells use the X and Y fields, column totals use X alone, and the grand total uses no fields and returns one result with key 0.

The edge cases are these. Null values are skipped, and on SQLite so are non-numeric texts, except for Count. A sum of integers stays a 64-bit integer and raises EDatabaseError on overflow instead of wrapping. A sum that includes a float, and every average, comes back as a float. Min and Max keep the field's type. Any kind except Count on a non-number field raises an error that names the field. Nothing is cached, so the grid has to drop its aggregates when Z changes. Tests should compare every kind and grouping against a reference computed from the rows, pin one statement per call, and check that overflow raises.